When a drawn map is parsed, each record keeps its position, state, data files and title, but not which drawing it refers to (its "#w"-style symbol reference). Consumers need that reference so each record can be linked to the drawing it uses.

readElement builds a DrawnRecord for any element that carries data-index. It fills c, h, r and n from the data attributes, state from data-state, title from the child title text, and files from data-file when that attribute is present. There is already a local `href` pointer in scope that holds the element's drawing reference, but it never reaches the record. As a result, the symbol an element uses is dropped after parsing.

I plan to add a string field `symbol` at the end of DrawnRecord and set it in the same aggregate initializer. It takes *href when href is non-null and an empty string otherwise, so elements with no reference keep working. Because the new field comes last, the existing positional initialization order is unchanged. Any other place that brace-initializes DrawnRecord or compares records probably needs a look. A test should check that an element referencing "#w" yields symbol "#w" and that an element with no reference yields an empty symbol.